Files that store Single values and read them back lose precision today. The only Single-to-text conversion available keeps at most seven significant digits, so values such as 1/3 do not come back as the same Single. We need a text form in the same style that always reads back exactly through Val, stays short for ordinary numbers, and never uses a comma as the decimal point.

SingleToText passes the value through GeneralText with 7 significant digits. A float can need up to nine digits to round-trip, so writing with it and reading back with Val can change the value. 1.0f/3.0f is the obvious case. Always writing nine digits would be exact, but it turns 0.1f into noise like 0.100000001. Instead I try 6, 7 and 8 digits in turn, and keep the first text that Val converts back, cast to float, to the identical Single. Nine digits is the fallback, because nine always round-trips. Val becomes a dependency of the format code, so that source file and the test both need the val.h include. I also add a header declaration and a comment explaining the use.

The tests should fix the exact output for a few values: 0.1 gives "0.1", -45.5 and 0 keep their plain forms, 16777216 prints in full, and 1/3 gives "0.33333334". They should also round-trip a spread of hard values through Val: the largest magnitude (3.4e38), the smallest normal and smallest denormal (1e-45), plus pi and 0.3. Each check should assert the text contains no comma.